When a face is analysed, the eye points can land off the actual eyes. This happens when the dark-blob search merges an eye with its brow or with the shade at the side of the face. Eyes should be placed on the eyes themselves, because the mouth search builds on the eye positions.

Right now the face analysis in TFaceAnalysis calls FCopy.FindEyes on a box. The box spans 15% of the width in from each side and runs from 25% to 50% of the face height. FindEyes joins dark pixels into blobs and takes points from them. When an eye touches a long brow, the blob grows and its point drifts off the eye. The test for this case is meant to confirm that drift before checking the new path. The mouth is then placed on the eyes' bisector, so a bad eye point carries through to the mouth.

I want a size-tuned detector on the layer, FindEyeSpots. It finds the darkest eye-sized spot in each half of the box using a difference of Gaussians. It returns false and leaves the eyes unchanged when it cannot find a plausible pair. So I name the box once and try the spots first. I fall back to FindEyes only when FindEyeSpots declines, which keeps the blob search for faces where the spots are missing, too close together or too tilted. The tests should pin that the spots land within 7 pixels of each eye despite the brows. They should also cover the failure cases (no spot, one eye, too close, too tilted) and check that the outputs are left untouched in each.